Plankton specks look wrong. When they are drawn small, down to about a pixel wide, they show up as dark dots instead of faint light motes. This happens because the texture is a small bright core inside a dim halo. The speck is its own opacity, so its mip-mapped average comes out darker than the water behind it. The plankton texture should stay light even when averaged.

Separately, the starfish shadow's colour picture and its opacity picture are different sizes. The engine expects a picture and its opacity map to match, so they need to be made the same size.

Plankton() currently builds each pixel from two parts: a sharp Gaussian core, exp(-9d²), and a 0.35-weighted wider halo that fades out between d of 0.8 and 1.0. Most of the square is therefore dim. The picture also serves as its own opacity, so a pixel brightens the water only where the picture is brighter than the water. Once the texture is mip-mapped down to one texel, the mean of that dim halo is all that is left, and the speck reads as dark. Tuning the halo weight would not fix this, because the average would still be dominated by low values.

Instead I'll use a flat-topped disc at 0.9 that fills the square and falls off with SmoothStep between 0.6 and 1.0. Its average then stays high. I'll keep the tint slightly blue and adjust the multipliers a little, to 0.94 and 0.99. The header comment about "bright centre" has to be updated to describe a disc with a soft rim.

StarShadowColour() is 64 square while StarShadowAlpha() is 256. Rather than hard-code 256 twice, I'll add a shared static constexpr StarShadowSize of 256 on the class and use it in both functions. That way the two pictures cannot drift apart again.

Tests should check that both star shadow pictures have equal dimensions. For plankton, a test should check that the mean brightness over the whole picture stays well above that of a small core, and that the corners are black.